The test helper that asks an accessible object for its name counts COM references by hand. It adds and releases references itself, takes an early return midway, and juggles three raw pointers to go out through another interface and back. This is easy to break when someone edits it, and a missed release would leak objects in the controls under test. I want the same behaviour, with each reference released automatically on every path, so the helper is short and plain to read.

Today AccessibleName takes the IAccessible it is given and AddRefs it. When a `through` IID is passed, it queries that interface into a raw IUnknown and queries back to IAccessible into another raw pointer. Then it releases the intermediate IUnknown and the original, and swaps pointers before it reads get_accName and does a final Release. Every branch has to keep those counts balanced by hand. The early return for "(no way there and back)" works only because the release comes just before it.

I will hold both the intermediate and the resulting IAccessible in ComPtr from com_ptr.h and fill them through PutVoid, so the scope does the releasing. I will not AddRef `named` and then conditionally move ownership. I will make both paths alike. With no `through`, I query `named` itself for IAccessible. With one, I go out through it and back. This gives a single "no accessible" check that covers both: a failed query on the direct path now yields the same marker text. That should never happen for an object that is already an IAccessible. The query still uses __uuidof, because of MinGW's IID_IAccessible. The BSTR stays freed with SysFreeString after the string is copied.

The definition no longer carries `= nullptr` for `through`. So I have to check whether a declaration elsewhere still provides the default, or whether every caller that passes one argument must now pass nullptr explicitly. The tests that read names directly and through another interface should pass unchanged. That is the check that the names read are the same as before.